When the switcher HUD fades out after a choice, its panel still catches the pointer until the fade ends. The window under the pointer learns about the pointer late, after the chosen window has been activated. On a focus-follows-mouse manager, that window can then steal focus. A quick Alt+Tab can also flash or map a panel that never shows anything. The fading panel should let the pointer through at once and ignore pointer input.

Panel today drops pointerMoved, pointerLeft and mouseUp only while isVisible_ is false. A fading panel is still visible, so it keeps hit-testing, dispatching enter/exit and handling button releases until it is ordered out. I am adding an ignoresMouseEvents_ state to Panel. Its setter returns early when the value does not change, so the backend hears only real transitions. It then tells the backend through panelDidChangeIgnoresMouseEvents. The three pointer entry points bail out when the state is set, the same way they do for invisibility.

I notify the backend instead of only filtering input in Panel. The goal is for the pointer to physically pass through, and only the window system can do that. On Qt/X11 this is an empty input shape. The backend contract says the change takes effect before the call returns. SwitcherHUD sets the state in hide() and clears it in presentPanel(). The recording fake logs "ignoresMouse". Tests should pin down that pointer input is dropped while ignoring, and that setting the same value twice records one "ignoresMouse" entry.